The local page server decides in two places whether a request names the server itself: once for the Host header and once for the Origin header. Each place lowercases the value and builds the ":port" suffix on its own, so the two rules can drift apart. The redirect page that sends the browser to the leading page escapes its meta-refresh URL with a hand-written loop that handles only '&'. I want one shared rule for "this host and port are ours", with the scheme in Origin also matched in any case, and the redirect page to use the project's common HTML escaping.

Today `hostAllowed` and `fromElsewhere` each work out the same thing in their own way. `hostAllowed` builds a QByteArray port with `QByteArray::number(owner.listening)`, lowercases the host and compares it with "127.0.0.1:port" or "localhost:port". `fromElsewhere` lowercases the whole Origin into a std::string, builds the port with `std::to_string`, and compares it with the same two names with "http://" in front. Both give the same answer today, but they are two copies of one rule. A change to the accepted names or to how the port is written would have to be made twice, and it would be easy to miss one.

I will move the authority comparison into one member, `isOwnAuthority`, which takes a `std::string_view`, lowercases it and checks it against "127.0.0.1" or "localhost" followed by ":" and `owner.listening`. `hostAllowed` then shrinks to a null check plus that call. For Origin, I split off the scheme first. If the value is shorter than "http://", or its first seven bytes do not lowercase to "http://", the request counts as from elsewhere. Otherwise I pass the rest to `isOwnAuthority`. This keeps the old behaviour: the scheme and the authority are still matched in any case. Splitting at the scheme, instead of passing the whole origin with a prefix, lets both callers share the same function. The length check has to come before the substring, because Origin can be short, such as "null".

In `leadingPage`, the hand-written loop only turns '&' into "&amp;". The project already has a shared HTML escaper, so I will use that for the attribute value. It probably also covers quotes and angle brackets, which the loop did not. That matters if the percent-encoding step above it lets any of those characters through, and I still need to check which characters it keeps. The script string keeps using `safe` unescaped, as before. I will include the escaper's header. Nothing else in this file needs to change.

Tests should pin down the following for both headers:
- Host "LOCALHOST:port" and "127.0.0.1:port" are accepted.
- A missing Host and a Host with the wrong port or no port are rejected.
- "HTTP://LocalHost:port" is not treated as from elsewhere.
- "null", "https://localhost:port", "http://localhost" without a port and an origin with a trailing slash all are from elsewhere.

For the redirect page, a test should check that an address containing '&' comes out as "&amp;" in the meta-refresh content, and that the script URL stays as it was.